The status-message tests are split into two separate cases, one for how progress values are packed and clamped and one for how SendStatusMessage delivers text and numbers. Both cover the same feature. They should become a single test whose name still states everything it checks.

Today ProgressPacking checks known values. PackStatusMessage({0, 60, 12, true, false, true}) must give WParam 3932160 and LParam 327692. The test then loops over sent values and checks that out-of-range numbers are clamped, not wrapped. A separate SendStatusMessage test builds a test::StatusRecorder, takes its Window() and Mapping() handles, and checks that the text and numbers arrive before the send returns, cut at a character boundary. Both exercise one message path, so I am folding them into one TEST. I am naming it StatusMessage.PackedClampedNotWrappedAndTextAndNumbersArriveBeforeSendReturnsCutAtACharacter so that a failure still says which claim broke. The same merge is happening in the drive, string-list, spin-button and hint-colour tests.

The second body now runs in the same scope as the first, so its locals could clash with the first part's names. In the other files the merge forced renames such as list to items and button to plain. Here, receiver, window and mapping look new. I still need to check the rest of the moved body for names that repeat p or anything else declared outside the loop. The checks themselves must stay as they are. The packed constants, the clamp loop and the delivery checks should assert exactly what they did before, only in one case.